When I run kavlo-cli with `--port COMn` and Kavlo.ini maps no device path to that COM number, the failure only shows up later, inside the command. It should be caught before the command runs and reported as a wrong option value with a usage exit status, and `download --repeat` should do the same. The port should also be held in one place, so the settings cannot disagree about which port a run uses.

Today `PortOverrides` turns the CLI options into a closure that `LoaderCommands::LoadPortSettings` calls after reading the ini. The closure writes `s.Target`, and for a COM-port target also `s.ComPort`. Then `LoadPortSettings` resolves the target again, and for auto or usb: ports it copies the path from `resolvedTarget_`, but only when `given` matches. So one port lives in two fields plus a cached search result. `ResolvePortTarget` returns true at once for any target that needs no search, so an unmapped COM number passes unnoticed. I want the options as plain data (port, baud, delay, hid) that the commands can store and apply. Then a found path can be written back into the stored port. That drops `resolvedTarget_` and the second settings load, and `PortSettings` keeps a single `Port`.

The checks on `--baud` and `--delay` stay where they are and still throw `UsageError`. A delay given on the command line still clears `DownloadDelayClampedFrom`, and `--hid` still sets `bBrontelK`. A COM number of 0 means no port. The ini writer should write the COM number only when the port is a COM port. The `DeviceRun` constructor, `ChoosePort` (which becomes `ResolvePort`), `Repeat`, and every user of `Port()` or `ComPort` need updating. Tests should pin down four things: an unmapped `--port COMn` gives a usage exit, auto still prints the path it found, a bad delay throws, and `--hid` takes effect.